When a job has been printed but can be neither removed nor kept, it is passed over and left in its source folder. That holds only until the configuration is saved and reloaded. The reload forgets the job and prints it a second time. A printed job must never go out twice, reload or not.

Each source folder has one JobChoice, owned by the printer's record in labelSpoolers_. It remembers which jobs were printed but cannot go, which are put off, and which entries have already been named. LoadConfiguration calls releasePrinters and then resizes labelSpoolers_, so loadRow starts every record with a fresh JobChoice. After a save, a printed job that is still sitting in PREP1 therefore looks new again and gets printed a second time. Keying on the row index would be fragile because rows can be reordered or renamed. The claimedFolders_ map already tells folders apart by their (volume, file number) identity, so I am adding a map keyed the same way. Before releasing, I move each claimed record's jobs into it. In loadRow, before claim, I extract the entry for the folder's identity from platform::fileStamp and hand it back to the record.

Folders that are dropped from the configuration leave entries behind in the map. Probably that is acceptable, since those folders may well come back. The header comments need updating. A test should cause a remove failure, reload, and then confirm there is no second delivery, that the job is still listed, and that later jobs still go through.